Rewriting a GPT currently gives the disk a new disk GUID each time, so anything that identifies the disk by that GUID loses it after a repair. The disk should keep its GUID whenever a header on the disk still vouches for the table being replaced. The failing-disk test must keep proving that an interrupted write is reported correctly.

Today write_table_gpt always puts a fresh disk GUID in the new headers. That is why the midway-failure case in the FailingDisk4K header test can assert that the primary header at 4096 differs from the one before. The test clears each partition's unique GUID and name, but keep_surviving_entries copies them back from the old entry array. The new disk GUID was the only thing guaranteed to make the new header different. Once the disk keeps the GUID of the header that vouches for the old array, writing back the same partitions probably produces a primary header identical to the old one. Then EXPECT_NE would fail, and the test would no longer show that the primary copy was actually rewritten.

Rather than dropping that check, I make the new table really differ. I set the second partition in the old list to 4 MiB. It then no longer matches its old entry from first to last sector, so its entry is written fresh, the entry array changes, and so does the primary header over it. The first partition still matches, so the test can still check that it keeps its name. The expectations on the untouched first 4096 bytes, the backup header and the reported TABLE_GPT_BACKUP_HEADER failure stay as they are. The comment should now say the header differs because of the new entries, not because of a new GUID.